Reading field values through a recordset costs more per value than it should, and that adds up when a tool walks every row and column of a database. Field reads should be cheaper. A field whose recordset has gone away must still fail cleanly with DAO error 3420.

Today `Recordset::Fields()` gives each `Field` a `weak_ptr<RowSource>` taken from `shared_from_this()`. On every value read, `Field::Rows()` locks that pointer and returns a `shared_ptr` by value. That means reference-count traffic on each cell, and it forces `Recordset` to derive from `enable_shared_from_this`. On top of that, `ColumnValue` and `ColumnSize` run through `Run` even though the field is the object that reports errors, and `CurrentRow` always re-reads the row from pages. I plan to have the field hold a plain `RowSource*` plus a shared `alive_` flag that the `Recordset` destructor clears. Reads then cost only a pointer dereference and a bool check, and the field still raises 3420 once its recordset is destroyed.

Because a copy would share the flag and leave the fields pointing at the original object, I am deleting the copy constructor and copy assignment. `ColumnValue` will call `RequireOpen()` directly and leave error recording to `Field`. The field will also cache its column definition pointer, which points into `table_`. `CurrentRow` will reuse `ScannedRow` when the row source offers one.

Tests should pin down three things. A field read after its recordset is destroyed raises 3420. A field that does not belong to a recordset still gives "Invalid operation". A failing read is reported by the field, presumably exactly once.